The driver tests carry needless plumbing. The private JACK server helper hands its failure reason back through an out-parameter, yet that reason is only ever the jackd log, which the test can read itself. The stop-race test releases its stoppers differently depending on the schedule, so in some schedules the stops do not actually start together. The ALSA format test also carries a size bound that the content comparison already enforces. I want the helpers and tests tightened: same coverage, simpler interfaces, and every stop race truly simultaneous.

Today JackServer::start takes a std::string& why. It launches a dummy jackd and polls with jack_client_open every 50 ms, for up to 300 tries. It stops early if waitpid reports that jackd has exited. Whatever the outcome, it fills why with "jackd: " plus the contents of jackd.log. The exit status lives in a local in start, and the destructor declares a second local just to pass to waitForChild. The only caller, DriverStopRace, keeps a why string purely to put it in the GTEST_SKIP message.

Nothing but the log ever goes into why, and the log sits in server.dir, which the test can already reach. So I am dropping the parameter, and the skip message will read server.dir.file("jackd.log") directly. I am making status a member next to pid. Then the polling loop and the destructor share one variable instead of two unrelated locals, and the loop's comment no longer has to hang off a declaration. With the probe handling folded into one expression, start returns true only when a probe connected and jack_client_close on it returned 0. A server that accepts a client but cannot close it cleanly then counts as not started and causes a skip. I think that is the right reading of "ready". Because of short-circuiting, a null probe is never closed. The skip message drops the "jackd: " prefix, which is only cosmetic.

In the stop race, the stopper threads currently branch on the schedule. Under TwoStopsPlaying they call started.arrive_and_wait(). In every other schedule they only count_down and go straight to m_driver->stop(). That means the threads in the other schedules do not line up, and the race the test is named for is weaker than it claims. I am making every stopper arrive_and_wait, so all stops begin at the same moment whatever the schedule. The extra work for StopsInReset, where thread 1 calls disposeBuffers after its stop, stays as it is. The latch must still be sized so that the arrivals it waits for match the threads that arrive. If the main thread also counts down before or after TestHost::release, the count has to allow for that, or every stopper blocks forever. I need to check how started is constructed before relying on this. A mismatch would show up as the 10-second watchdog firing and _Exit(1), not as a clean failure.

That watchdog stays: each future gets ten seconds, and on timeout the test prints that a stop() did not return and exits the process. Only the comment moves next to the fprintf call. Its meaning is unchanged: a hang would otherwise hold up the whole suite.

In AlsaFormatTest I am dropping ASSERT_LE(got.size(), want.size()). The check that follows compares want from position 0 for got.size() characters against got. If got were longer than want, the substring would be clipped to want's length and the lengths would differ, so the expectation would already fail. The upper bound therefore adds nothing to the verdict. The lower bound of five-sevenths of want stays. One thing still needs a look: the diagnostic std::mismatch walks got's full range against want. If got can ever be longer than want, that part should be bounded as well.

For testing, the stop race should still pass for every driver and schedule, with the JACK cases skipping cleanly and showing the jackd log when no server comes up. Any schedule that now hangs would point to a latch count that does not match its arrivals.